Today a PostgreSQL connection that connects fine but then stops answering leaves the program hung with no limit. This holds while the connection is being set up, while the ConnSettings statements run, while the support functions are created and when the lock wait is set. Every wait for the server during that setup should be bounded by the connection's per-statement answer wait, QueryTimeout in the connect text. A server that goes silent should then surface as an error the user sees, not a frozen program.

In preparaPostgres each statement runs on a plain QSqlQuery over c.db. That covers the ConnSettings entries plus the forced plan_cache_mode setting, then creaFunzioni, then SET lock_timeout. Inside creaFunzioni, one query runs for each entry of SqlDialetto::funzioniPostgres(), and a current_schema() query runs only when some are missing. None of these is guarded. The connect timeout bounds only the login. A server that accepts the connection and then goes quiet would block exec() forever. The connection now holds a watched bound, c.risposta, and the other paths (apri, prendi, the transaction calls) guard their server calls with a scoped AttesaRisposta on it. This setup path should do the same.

I'll put a scoped guard right before each QSqlQuery exec, per loop iteration, rather than one around the whole function. Each answer then gets its own full QueryTimeout, instead of a slow series of setup statements summing to a spurious failure. When c.risposta is null, the guard probably does nothing, so non-PostgreSQL paths are unaffected. How an expired wait is reported, probably as a lost connection, needs checking in the guard's code. A test should run against a server that stops answering after connecting and check that preparation fails within roughly QueryTimeout instead of hanging.